Registering a user from the image page repeats the basic page's own per-module-family logic for starting registration. The two copies can drift apart. Registration should start the same way from both pages, so any change to the family handling applies everywhere.

CBasicDlg::OnRegister is a private click handler that switches on Main().m_moduleFamily to start registration. CImageDlg::OnUserRegister keeps its own copy of that switch. For families 1 and 3 the copy sets m_templateCountPurpose to 1 and calls GetSystemOption(3), so the templates-per-user answer starts registration. Family 2 calls StartRegisterUser, and families 4 and 5 call StartRegisterFingers. The image page needs this logic but cannot call the private handler, which is probably why the switch was duplicated there.

I will rename the handler to Register and make it public, next to StartRegisterUser and StartRegisterFingers, with a comment explaining the family mapping. The kIdRegister binding will point to it. CImageDlg will keep setting the authority checkboxes and m_authorityChoice, then call auth.Register(). I still need to confirm that CBasicDlg::Register covers every family exactly as the old copy did, including taking no action for unknown families. A test should check that both pages trigger the same action for each family.